Version 2 of our bootloader checks each block against the bytes it actually holds in flash. For block 1, the second byte there is the block count, not the image byte. The uploader still sends a CRC that mixes in the block's index over the raw bytes, so the checks disagree. Uploads to version 2 should verify cleanly.

Today sendBlock, for the wholeWithCheck form, computes the block check itself: it feeds a one-byte index (block minus one) and then the raw 64 bytes into crc16. The board now computes its CRC over the block as stored. The index no longer goes into it. In block 1, the entry's second byte is replaced by the block count, the same substitution applicationCrc already makes for the whole area. The two sides must compute the same value or every block is answered with a resend.

I'll put the rule in one function, blockCheck, next to applicationCrc, so both follow the same stored-entry convention. For block 1 it builds the four entry bytes with blockCount in the second place, then continues over bytes 4 onward. The other blocks get a plain crc16 over 64 bytes. sendBlock calls it with run.blockCount and includes the commands header instead of crc16.h. Block numbering here starts at 1, whereas the tests index from 0. Tests should pin block 1's check with the count substituted and confirm other blocks carry no index.